When an import from a medium fails, its result keeps only the error's text, so the error's other details are lost. Callers cannot tell which field or line caused it. The result should hold the error itself, and the import summary should still show the error's message.

Right now `importFromMedium` catches an `Error` and stores `error.text()` in `result.error`. `showIntakeResult` then checks whether that string is empty. Flattening the error to a string throws away anything else the `Error` carries. Elsewhere the code is moving toward structured results: `calculate` now returns an `Outcome` that names the failing `Field` instead of throwing. Keeping the error object fits that direction. It also lets an empty message no longer mean "no error".

I'll make `result.error` hold the `Error` itself and test it by presence. In `showIntakeResult` I'll show `result.error->text()` when it is set, and return success only when nothing was refused and there is no error. The member's declaration in `IntakeResult` has to change to match, probably to an optional. Any other readers of `result.error` still need a look. A test should check that a failed import shows one error message with the same text as before and returns false. A clean import should return true.